When the start of the result file cannot be written, the simulator closes the file and keeps running without recording anything, so later output steps look fine. Such a failure should stay visible: every output step that would record a row should fail until the next run reopens the file.

Today openResultFile closes the handle when createAsciiIoFile returns anything but kFileOk and the handle is above 0, or when writeHeader fails. After a failed writeHeader it also clears dataFileOpen and dataFileHandle. After that, output steps probably see no open file and skip their rows quietly. The closing existed so that no rows would sit behind an incomplete header. The writer layer now handles that itself: a failed piece of the file's start makes every later write of that file fail without writing. So I can keep the file registered. I return early only on kFileNotOpen, store the handle, set dataFileOpen, call writeHeader only when creation succeeded, and pass on whatever code results.

One edge case needs a look. The old code closed only when handle > 0, so I must check that createAsciiIoFile sets a valid handle whenever it returns something other than kFileNotOpen. The close at the end of the run also still has to release the file. A test should make the system refuse a header write, then check three things: the error is returned, dataFileOpen stays 1, and each later row fails with no rows in the file. It should also confirm that kFileNotOpen leaves the file marked as not open.